The JSON report of a site audit does not say which broken addresses cause the broken-link findings. It also does not say at what address the folder was taken to be published. Today a reader has to group every failing link by hand to find the few missing pages to repair. The report should list each broken target once, with the rule that judged it, what is wrong with it, and how many pages and references name it. It should also give the site's address and where that address came from.

Right now writeSite ends the site object after the existing arrays, so the JSON reader gets no grouped view of broken targets and no address. SiteSummary now carries brokenTargets, rule by rule, with the most-named targets first. It also carries a SiteAddress for the first folder site, which runSiteAudit fills in. In writeSite I write brokenTargets as an array of objects with target, rule, problem, pages and references. I cast the counts to qint64 because they are qsizetype. I emit one entry per target rather than one per referencing link, since a single repair fixes all of those links.

For the address I write null when From::None, so a consumer can tell "no address known" from an empty string. Otherwise I write the url, the source ("base-url" when Given, "canonicals" when inferred) and the canonicals count. A test should pin the key names, the null case, the two source strings, and the order the summary already gives the targets.